The reader's main loop in Uxl_Read names each setting keyword (SETFLAGS, CONTENTS, BOOKMARK, the margin and Y-position keywords, RESERVESPACE, SETLAYOUT and the rest) in its own branch, each with its block kind and argument counts written inline. The chain is long and repetitive, and each new keyword adds another pair of lines. I want the keyword-to-kind-and-arguments mapping kept in one compact, readable place, so adding or checking a keyword is a one-line change. Parsing behaviour must stay exactly as it is.

Today Uxl_Read reads a key and walks an if/else chain. SHOWXYPLOT and the table keywords have their own readers. Thirteen setting keywords each get a branch. The four text ones, CONTENTS, BOOKMARK, LIBMASK and LIBMACRO, call Read_Text_Setting with their Uxl_Kind. The rest call Read_Setting with a kind, a count of integers and a count of decimals: SETFLAGS 1,0, POPMARGINS 0,0, SETMARGINS 1,1, RESERVESPACE 0,1, and so on. After the chain, END_OF_TEXT is skipped with continue, and anything unknown increments doc.skipped_keywords. The only thing that differs between the setting branches is data, so the repetition is the real problem.

I'll move that data into a constexpr array in the anonymous namespace. Each entry holds the keyword as a string_view, the Uxl_Kind, the int and double counts, and a flag marking a text setting. A small lookup does a linear scan and returns a pointer, or null. With thirteen entries a linear scan is plenty, and a constexpr array avoids building a static map at startup. I considered keeping two tables, one for text settings and one for numeric ones. One table with a bool is simpler, and the dispatch only has to branch once on it. Text entries carry 0,0 counts, which are simply unused.

In the loop I'll drop all thirteen branches. After the END_OF_TEXT check I'll add a branch that uses the C++17 if-with-initializer form to look up the key and test setting->text. The following else-if reuses the same variable. That's legal because a variable declared in an if's init-statement stays in scope through its else branches. The final else still counts a skipped keyword. Since END_OF_TEXT isn't in the table, putting the lookup after it changes nothing. The table keywords and SHOWXYPLOT are checked earlier, so precedence is the same too. The lookup compares a string_view against key, so key must be comparable to string_view. It is already compared with string literals, so this is probably fine, but I should confirm its type.

The main risk is copying a count wrong. I'll transcribe each row carefully against the old calls. In particular, SETMARGINS and SETYPOS take 1,1, RESERVESPACE takes 0,1, and POPMARGINS takes 0,0. All four text keywords must be marked text, and none of the others.

Nothing outside this file should need to change. Read_Setting and Read_Text_Setting keep their signatures, and the new struct and function stay file-local. I should make sure the name Setting doesn't clash with any existing type in the anonymous namespace or in a header the file includes. The table must also be defined before Uxl_Read, which it is, since it sits at the end of the namespace.

A test should feed one document containing every setting keyword with representative arguments. It should check that each produces a block of the expected kind, with the right integer and decimal values or text. It should also check that an unknown keyword still increments skipped_keywords, and that a stray END_OF_TEXT neither adds a block nor counts as skipped. Ideally the test compares the output byte for byte with what the current reader produces for the same input, so that any slip in the table shows up.